When I set fixed-width column widths in the input options, I have no way to see where those widths actually fall on the file's text. The only way to check is to run the read and inspect the columns, then adjust and try again. The form should show the first lines of the last read, with a visible mark where each column ends, so I can see the cuts while I edit. Separately, which rows the form shows for which file type (Encoding, ignored rows) should stay consistent with what each reader supports.

Right now `InputOptionsForm::buildTextRows` gives fixed-width input a columns combo and a widths line edit, and nothing else. `loadTextOptions` writes the widths back into the edit, unless the edit already parses to the same list. The user is typing numbers blind. The input node can supply the first lines of the last read through `m_input->fixedWidthPreview()`, so I can draw the cut points on real text without reading anything again.

I'll add a read-only `QPlainTextEdit` under the widths row. It uses the system fixed font, since columns of characters only line up in a monospaced face. Line wrap is off and the height is capped, so a long file doesn't push the rest of the form down. A small helper, `widthsPreview`, builds the text. It walks the widths for each line, takes `mid(at, width)`, pads it with `leftJustified` to the full width and appends a bar. A short last field therefore still shows where its column would end. The walk stops once `at` reaches the line's length, so a short line gets no run of empty columns. Text past the sum of the widths is dropped, which matches what the reader keeps. One edge case is the last line when it starts with "(+". That is probably a count of the lines left out, so I pass it through untouched instead of slicing it into columns. An empty line produces an empty string. With no widths, every line becomes empty, except a final "(+" line, which is passed through.

I fill the preview in `loadTextOptions`, right after the widths, so it follows the options the form is showing. In `updateRows` the row appears only for fixed-width input, and only when there is text to show. Otherwise a blank box sits there before the first read. That visibility check reads the preview's contents, so I need to confirm that `loadTextOptions` runs before `updateRows` when options arrive. If it doesn't, the row could stay hidden until the next update.

While I'm in `updateRows`, the Encoding and ignored-rows visibility use hand-written lists of file types. Those lists have to match the readers. Other code that decides whether a type uses the encoding option is moving onto the input-format registry: `openTextFile` now asks `inputFormat(type)->usesEncoding()` instead of keeping its own list. So the form should ask the same question rather than keep a third copy. Workbooks aren't in that registry, so `inputFormat` gives null for them. Encoding then stays hidden, as it was, and ignored rows falls back to `isWorkbook(type)` to keep the row for spreadsheets. I'd rather not add workbooks to the registry just for the form, because they aren't read as text. I still need to check that the delimited, fixed-width, XML, vCard and plain-text formats report `usesEncoding` and `usesIgnoredRows` as the old lists did, and that JSON reports no encoding. Otherwise rows appear or vanish without anyone intending it.

Tests for `widthsPreview` should cover a line cut into padded segments with bars, a line shorter than the first width, text past the total width being dropped, and a final "(+" line kept verbatim while an earlier one is still cut. For the form, the preview row should stay hidden for other types and whenever the preview is empty. Encoding and ignored rows should match the old behaviour for each file type, including both workbook types.